The race comparison window names its widgets inconsistently. The differences table is called "differences" and the heading label has no object name, so tests and other tooling cannot find the label by name and have to guess at the table's. Sibling windows such as certificate comparison, the series window and the wind sweep each follow their own scheme. I want every widget that tooling might look up to carry a predictable, descriptive object name, matching the other windows ("headingLabel" for the heading, "differencesView" for the table). Member names should follow the project's trailing-underscore style. Behaviour must stay the same.

Right now the TRaceDifferences constructor creates two widgets in its initialiser list, Heading and Rows. Only Rows gets an object name, "differences", and it gets it later in the constructor body, through setObjectName in the middle of a block that also sets the column count, header labels, edit triggers, selection behaviour and header visibility. Heading never gets a name. A test that wants to read the "same race" message has to search for a QLabel by type, which breaks as soon as the window gains another label.

The other comparison windows have the same kind of problem, and I'm fixing them together. The certificate window uses names like "collection" and "differenceTable". The picture widgets and the wind-sweep chart set their own names inside their constructors. So I'm adopting one convention everywhere. Each widget is named where it is created, through the shared helper in app/widgets/named.h, which wraps the new widget and tags it, so the name sits right next to the member it belongs to. Members are renamed to the trailing-underscore form with a suffix that says what they are: heading_ and differencesView_. The heading is "headingLabel" in every window, and the table is "differencesView", the same as in the certificate window. I could have kept the setObjectName calls in the constructor body and just added one for the heading. But that leaves the name far from the member declaration, and it is the pattern that produced the drift in the first place.

With the naming out of the body, the remaining table setup is a self-contained block, so I'm moving it into a private CreateDifferencesView method. It sets the column count to ColumnCount, the six header labels with the last one empty for the Take column, NoEditTriggers, SelectRows, a hidden vertical header and a stretched last section. The constructor then only sets the delete-on-close attribute, the title, the heading's word wrap and the layout, and calls CreateDifferencesView and Fill. This mirrors the CreateDifferencesView that the certificate window is getting. The header has to declare the new method and rename both members. Anything else that refers to Heading or Rows will need a look, though these are probably private.

Fill itself only changes its member names. It clears the rows, adds one row per difference, colours the cells, right-aligns the Seconds column and puts Take buttons into the TakeButton column. The buttons keep their "take%1" names keyed by row, because existing tests probably click them that way. The button's parent becomes differencesView_, which is the same widget under its new name, so ownership does not change. The lambda that marks a row as taken still loops over columns below TakeButton. I'm splitting the loop onto two lines only because the longer member name pushes it past the line width.

One edge case is the old name. Anything that looks up "differences" by object name, whether a test, a stylesheet or a UI script, will stop finding the table. I need to search the tests and any .qss files for that string and update them to "differencesView". The same applies to the certificate window's old names.

Tests should look up both widgets by name. findChild with "headingLabel" should return the label, and its text should read "The two files give the same race." for identical files. findChild with "differencesView" should return a table with ColumnCount columns, the expected header labels, no edit triggers and row selection. A regression check should also click a "take0" button and confirm it disables and reads "Taken".